Resolving a corpus file after file still pays for fresh allocations on every file. The query facts list, the lookup from node to query, the pending and listed queries, the table of traced columns and the kept texts are all built new for each file and thrown away at its end. On large corpora this churn costs time for no reason. Each file's resolution should reuse the room the previous file on the same thread left behind. A file resolved while another is still being resolved must stay correct, and results must be identical to today's.

Today `FileResolver` moves the thread's `spare_room()` into its own `room_` member and moves it back in its destructor. Only the views, refs, excluded names, origins and spare lists live in that room. The other working state is constructed fresh with each resolver and freed with it. That state is the `facts_` vector of `QueryFact` pointers, the `by_node_` unordered_map, `pending_`, `listed_`, the `TracedTable traced_` and the `kept_` deque of strings. The unordered_map is the worst of these, because it allocates a node per query. The traced table also regrows its slots from nothing on every file.

I want all of this state in `FileRoom`, cleared between files but keeping its capacity. Moving the room in and out by value gets awkward once it holds more. It also has a weakness: a second resolver built while the first is alive receives a moved-from room, and when both hand their rooms back, one room's capacity is lost. So the resolver will hold a reference to the thread's room and mark it `in_use`. If that room is already taken, the resolver builds a private room held in a `unique_ptr` member, which is simpler than keeping a stack of rooms per thread. That case is probably rare, but it has to be correct. The destructor clears the room and releases the flag only when it borrowed the thread's room. Clearing there, and not only at construction, means the room never keeps `QueryFact`s pointing at a document that is gone. The `room_` member must be declared after `own_room_`, because it is initialised from it.

For the node-to-id lookup, an unordered_map's `clear()` would keep buckets but still allocate per insert. I'll write a small open-addressing table in the same style as `TracedTable`. It uses a power-of-two slot count starting at 64 and grows before an add would leave it more than half full. Pointers are aligned and neighbouring nodes sit close together, so the home slot should come from the address shifted and multiplied by a golden-ratio constant rather than from the raw bits. A null node marks an empty slot. Clearing must not touch every slot, or clearing a table that grew large would cost as much as the largest file. So the table records the indices it filled and resets only those, and it rebuilds from that list when it grows.

`TracedTable` needs the same kind of cheap `clear()`. Each `Traced` entry will remember its `slot`, so clearing walks only the entries. For that, `place` has to record the slot on the entry. That in turn means `add` must emplace the entry before placing it, since today it places first. `grow` goes through `place`, so the slots stay right after a rehash.

`kept_` becomes a `KeptTexts` from the room. That type has to offer a `clear()` and keep stored texts at stable addresses, as the deque did, since views into it probably outlive later insertions. I still need to check that type. `facts.clear()` still destroys each `QueryFact`, so only the vector's capacity carries over. That is fine. `fact_of` switches to the new find and add, and `query_fact` keeps indexing `facts_`, which is now a reference into the room.

Tests should resolve several different files in a row on one thread and compare the results with resolving each one alone. That catches stale facts, ids or traced columns leaking between files. They should include a file large enough to grow both tables, followed by a small one, so that clearing after growth is exercised. If a path exists where one resolver is built during another's life, a test should cover it too. It should show that the inner resolver gets its own room and that the outer resolver's state is untouched afterwards.